When a setting is chosen but left at the item the unit already shows, Apply counts it as a user choice. It then writes the table's item value, not the unit's own value. For example, a DW720 MIV whose model is unknown shows its channel S as item B, and the unit ends up holding B. Choosing the item already shown should change nothing, and the unit's value should go back as it is.

Today PlanApply passes chosen_ straight to params::KeptSettings. Any setting the user touched is therefore left out of the kept list and written as its table item. That is wrong when the item cannot stand for the unit's value. A channel S displayed as B is written as B, and the unit silently changes. Being chosen is not enough. A setting should count as chosen only if the item it would write differs from d.current. For AirCheck the item is derived, so I compute it with params::GetDivingTimeSignalCode from checked/first/later. Every other setting compares d.choice. I filter into a local vector rather than changing chosen_, because the window probably still needs to show the choice as made.

For tests, the unit-values test should choose the shown item, then change another setting and Apply. The odd value must be sent and stored unchanged. The every-preset round trip should skip the stored-value check when the chosen value equals what was shown before.